The screenshot tool has no picture of a result page whose connection has been disconnected. That state shows the last rows, no connection colour and a not-connected look. The documentation images should cover it too, so users can see what a result page looks like once its profile is disconnected.

The screenshot program already opens a connected window and saves images of editors, object pages and diagrams, all while the sessions are alive. It never shows what a result page looks like after a Disconnect. That state matters now, because result and object pages left without a session by a Disconnect are meant to pick up their profile's next session when it connects. So the final, disconnected look deserves its own picture.

I'll do this at the end, after the object diagrams, and only if a session is still connected. I take the first connected session's profile id and call `disconnectProfile` with false, which probably means no confirmation question. Then I bring any `ResultPage` to the front and save it under a per-theme name. For the qobject_cast I need the `ResultPage` header. If there are several result pages, the last one shown is the one captured. That is acceptable here.